The editor only accepts typed input as single bytes, so characters outside one byte, and text committed by input methods (dead keys, compose sequences, candidate windows), can't reach it properly. Window clients should receive full Unicode code points and committed text as one edit. Test doubles need to keep working.

Today the window-client interface delivers typing through a CharTyped that takes a std::uint8_t, and the Qt widget splits the key text into bytes before calling it. Nothing carries input-method commits at all. I'm widening CharTyped to char32_t and adding a TextCommitted callback that takes a std::u32string_view. That way a commit arrives as one unit, and the editor can group it into a single undo step instead of getting a stream of unrelated characters. Every implementer of the interface has to follow, including the test clients.

The recording client here logs events as text for tests to compare. CharTyped should keep its "Char <number>" form but print the full code point. Passing char32_t straight into to_string would not be ambiguous, since it promotes to the unsigned overload, but I cast it to std::uint32_t first anyway. For TextCommitted I record "Commit" followed by each code point, each one preceded by a space. An empty commit then records just "Commit". Tests should check a code point above 255 and a multi-character commit.